The data-aware field classes (DbPole, DbPoleEdit and their kin) and the text readers they use sit in the flat orven namespace, mixed in with shared helpers such as PoleLiczbowe. They belong to the registers layer and should live in their own namespace. That way the registers code and the shared code stay apart, and names do not clash as the project grows.

Right now this header declares DbPole, DbPoleEdit and the related classes directly in orven. DbPole::ustawLiczbe takes a PoleLiczbowe and stores it in m_liczba, an optional of that type, and the name resolves because everything shares orven. I am moving the registers code into orven::rejestry. The readers liczbaZTekstu, kwotaZTekstu, dataZTekstu and zaDlugiTekst move there too. PoleLiczbowe is apparently going to orven::wspolne, so inside the new namespace its bare name no longer resolves. I qualify it as wspolne::PoleLiczbowe in the setter and in the member, rather than adding a using-declaration that would pull shared names back into the registers namespace.

Other things have to change as well. The matching .cpp files need the same namespace. Every caller that names DbPole*, the readers or PoleLiczbowe needs the new qualification or a using. Value and Dataset are used unqualified in the reader header, so I still need to check where they live, since they now resolve from inside orven::rejestry. This is mostly a compile-time check: a build that links cleanly, plus the existing field tests for number, amount and date parsing, should still pass unchanged.